When a cached read through cJournaledFile::readAtAnyLength spans more than one chunk, it falls back to the general read path, even when the whole range sits inside the file's logical size. Reads that cross chunk boundaries but stay in bounds should take a direct path, with the same bytes as a general read.

Today readAtAnyLength sets the position and tries readInOneChunk when the length is positive, the output buffer is non-null, the cache exists and the host file is open. If that fails, it always calls read(out, length, 0, kNoStop). So any in-bounds read that crosses a chunk boundary goes through the general read, even though readAcrossChunks already does the chunk walk. Inside the logical size, read() does that same walk, with no padding past the end and no terminator to add, so calling readAcrossChunks directly gives the same result. My guard is length <= logicalSize_ - position_. Reads that run past the end still go to read(), which handles padding and stop behaviour.

Edge cases: a length exactly equal to the bytes left takes the fast path, and one byte more falls back. A position past logicalSize_ makes the difference negative, so positive lengths fall back. I should check that setPosition leaves position_ equal to position. Tests should compare output against read() for a read across a boundary, a read ending exactly at logicalSize_, and a read one byte beyond it.